The shared registry test fixture is carrying helpers that only one test class uses: a helper that imports a starting file and a stored baseline snapshot. Other tests never touch them, which clutters the common base. Trim the base back to what is shared, and keep the seeded tests behaving exactly as before.

Today RegTest in the shared header provides seed(), which imports an 8-bit file, asserts the import succeeded and stores snapshot() in before_. It also holds before_ itself. As far as I can tell, only the Seeded fixture calls seed() or reads before_, though I should grep to confirm nothing else does. Because these members live on the common base, every fixture inherits state it has no use for. So I am dropping both from the header and moving the work into Seeded::SetUp. There it imports the same lines, asserts ok, and records the snapshot into a before_ member that Seeded now declares.

I am choosing not to keep a smaller helper on the base, because with a single caller it only adds indirection. ASSERT_TRUE inside SetUp still stops the test on a failed import, so that behaviour stays the same. The seeded file content stays the same too, so the expectRefused checks against before_ should pass exactly as they do today.